When this workstation edits a result that another workstation has deleted in the meantime, the save reports the edit as lost, but the report always shows the comment text. If the lost edit was setting or clearing the "Не учитывать" mark, the list shows an empty or unrelated comment instead of the mark, so the user cannot tell what was lost. The mark's row also stays behind in the project file, attached to a result that no longer exists. Wanted: lost edits name what actually changed (the comment, the mark, or both), the caller can tell whether only comments were lost, and no orphan rows remain.

Right now, `saveOnServer` checks each modified row for a comment on the server. If the fetch finds nothing, the row was deleted elsewhere. It then calls `loadComment(row)` and appends "name: comment" to `lostEdits`. That is the only thing it records. It never compares the row with `lastRead`, so it cannot tell a comment edit from a change to the exclusion mark. A user who only ticked "Не учитывать" sees their old comment, or an empty one, in the list. There is a second problem. `m_results->sendChanges(false)` goes on to write the changes of that modified row into the added tables, and ZOR_EXCLUDED is probably one of them. The mark therefore lands in the file under a key whose result is gone.

For the message, I will add a `lostEditText(row, lastRead)` helper. It loads the comment of both rows, since `lastRead` may not have its comment loaded yet. It treats the comment as changed if either its nullness or its text differs, so clearing a comment to null counts as a change. It lists the comment when the comment changed, and the mark phrase ("отметка «Не учитывать»" or "снятие отметки «Не учитывать»") when `isExcluded()` differs. If both changed, the two parts are joined with "; ". If neither changed, the edit was to something else, and I keep showing the comment as the code does today rather than producing an empty entry.

For the orphan rows, I collect the `lastRead.pk` of every modified row deleted elsewhere into `gone`. After `sendChanges(false)`, in the same transaction, I delete those keys from each added table, using the table's `remove` statement from `ResultDataSet::tableSql()`. One option is to stop `sendChanges` from writing those rows in the first place, but that would mean threading the list into the dataset's send logic. Deleting afterwards reuses statements that already exist and stays inside the one transaction, so nothing is ever committed in between. I only touch tables that `addedPresence()` reports as present, because a missing table has no `remove` to run. The loop does nothing when `gone` is empty, so a normal save pays nothing extra.

The caller words its message differently for lost comments and lost marks. So I track `onlyComments`. It starts true and turns false as soon as one lost edit changed the exclusion mark. It is stored in `m_lostOnlyComments` next to `m_lostEdits` and exposed as `lastSaveLostOnlyComments()`. The header needs a forward declaration of `store::ResultRow`, the two private declarations, and the member. I also need to include TableSql.h here. Separately, privilege errors can come back as `isc_dyn_no_priv` rather than `isc_no_priv` or `isc_grant_nopriv`. I am adding it to the rights check in `GrantServerRights` and in `createAddedTable`, so those cases get the explanatory message instead of the generic one.

One caution: `removeAddedRowsOf` must run before `insertRows(tra, added)`. Otherwise it could in principle touch rows added in this save. The keys in `gone` are of server-side rows already deleted, so they should not collide with fresh keys, but keeping the order is cheap. `ProjectModified()` should still end up false after such a save, since `acceptSent` runs as before.

The test should open one project in two stores. Store A sets the mark on the first result, and store B deletes that result and saves first. Then A saves. The test checks that A is no longer modified, and that the lost list is exactly "№ 1 от 01.03.2025 00:00:01: отметка «Не учитывать»". It checks that `lastSaveLostOnlyComments()` is false. Finally it attaches directly to the server and checks that ZOR_EXCLUDED holds zero rows.